Every page's markup facts keep a separate list of noted spots for each of the seven kinds (empty headings, skipped heading levels, images without size, empty links, insecure resources, insecure forms, protocol-relative addresses), and each list holds up to ten entries. The reports only show a few per kind, so this wastes memory across large crawls. Keep only as many spots per kind as the reports show, with full counts still recorded. The stored JSON must keep its existing keys and still load correctly, including records saved earlier with longer lists.

Right now this file turns markup facts into JSON and back by walking kSpotFields, a table that pairs each JSON key with two member pointers into MarkupFacts::Spots: one to a uint32_t count and one to a std::vector<MarkupSpot> list. Writing skips kinds whose count is zero and emits the count plus the list as "first". Reading fills the count directly from the JSON and pushes entries onto the list while it is shorter than kMaxSpots, which is currently 10.

The memory cost sits in Spots itself: seven vectors per page that has any spots, each allowed ten entries, while the reports show far fewer. I am reshaping Spots into a counts array indexed by a SpotKind enum and a single kept vector of kind/spot pairs, with count(), first() and add() doing the work. kMaxSpots drops to 3, the number the reports show. Once the per-kind members are gone, the member-pointer table here has nothing to point at, so this file has to follow.

I could invent accessor functions that hand back references per kind and keep a table of those, but with one shared kept list there is no per-kind vector to reference. The simpler form is a plain array of key strings in SpotKind order, sized by kSpotKinds, and loops over the kind index. The keys themselves stay exactly as they are, so JSON already on disk keeps its shape. I have to take care that the key order matches the enum order, since nothing checks that the strings line up with the kinds.

Reading needs care. Going through add() for each "first" entry gives the trimming to kMaxSpots for free, which matters for older records that stored up to ten entries. But add() also increments the count for every entry, so afterwards I set counts[k] to the larger of the stored count and what add() accumulated. Normally the stored count wins, since it counts every spot and not only the kept ones. If a record is inconsistent and lists more entries than its count, the count at least covers the entries added, so a kept spot never sits under a count below it. Writing takes count(kind) and first(kind) and skips kinds whose count is zero, as it does now.

Elsewhere the gatherer switches from passing member-pointer pairs to passing a SpotKind, the security check looks up spot kinds through helpers that probably already exist or change alongside it, spotsOrNone goes away so any remaining callers need a look, and the markup facts tests switch to count() and first(). Any other report code reading the old named fields will also need updating.

A test here should round-trip facts with spots of several kinds and confirm counts and kept entries survive. It should load JSON whose count is larger than three and keep that count while keeping only three entries, load a record with ten "first" entries and see them trimmed to three, and load one whose "first" lists more entries than its count and check the count does not end up below the entries kept. A kind absent from the JSON should read back as zero, and facts without spots should still leave spots null.